The string list keeps a cursor, a remembered node and its position, to speed up repeated positional access. Nothing in the tests says what happens to that cursor when the list changes. Adding at the head or tail currently throws the cursor away completely, even though no node is freed. What I want: adding at either end forgets only the remembered position and keeps the node. Inserting, removing and clearing should still reset the cursor fully, and a bad position should invalidate it. Tests should lock this in so later changes to the list cannot quietly alter it.

Right now `NewHead` and `NewTail` in the list base both link in the new node, bump `m_nCount` and then call `ResetCursor()`. That drops both `m_pCursor` and `m_nCursor`. For an append that is more than needed. The node the cursor points at is still alive and still linked. Only its index may be off: after a head insertion every index shifts by one. I'll have both functions set `m_nCursor = 0` and leave `m_pCursor` alone, with a short comment on the intent. Position 0 is probably what positional lookup already reads as "no usable cursor", so a kept node with a zero position should not be trusted for an index. That is worth checking in the lookup code. I'm not trying to keep the index right after an append. Zeroing it is the simpler, uniform rule.

Insertions in the middle, `RemoveAt` and `RemoveAll` keep their full reset. Removal can free the cursor's node, so a dangling pointer must never survive. A failed `GetAt` past the end should also leave the position at 0.

The test needs access to `m_nCursor`, `m_pCursor`, `m_pHead` and `m_pTail`, which are protected. I'll use a small subclass in an anonymous namespace that exposes them read-only. The test fills four items and checks that `GetAt(3)` puts the position at 3 on the node holding "3". It then checks that `AddTail` zeroes the position but keeps that same node pointer, and that `AddHead` does the same after a `GetAt(2)`. Next it loops over the four structural changes with a name for each, so a failure says which one broke; after each, both position and node must be cleared. After `RemoveAll`, head and tail must be null. Finally, with a refilled two-item list, `GetAt(5)` must leave the position at 0.